Bevelling every cap vertex of a large mesh is slow. Most of the time goes into recording the per-vertex moves rather than into the offset arithmetic. I want MeshDelta::Bevel to produce the same moves with much less overhead per vertex, so big bevels stay responsive.

Bevel already clamps the loop to the smaller of the selection size and outVNum(), and it reserves vMove for verts.NumberSet() entries. Inside the loop, though, each selected vertex costs a call to Move. It also re-dereferences hdir->data() and odir->data() on every iteration. Move probably does extra work per call, such as looking for an existing entry for the vertex or checking bounds. That per-call cost dominates when every cap vertex is selected. My fix is to fetch the two data pointers once, before the loop, and emplace each (v, offset) pair straight into vMove.

Appending directly does not merge entries. So this is only equivalent if Bevel is never given a vertex that already has a move recorded, or if duplicates are resolved later. I still need to look at what Move does before relying on that. The null checks on hdir and odir, and the bounds checks against heights and outlines, stay as they are. A test should compare the resulting vMove for a full cap selection, including cases where the selected vertex has an existing move, one direction table is shorter than the vertex count, and a direction table is null.